The toolbar model and the plane state each keep their own copy of the current project's comments. Each also has its own refresh routine with a re-entry guard, and the two routines are identical. That logic should live in one place, so a fix to the cache or the guard applies to both views and they cannot drift apart.

Right now `DesignToolbarModel` (probably the class in this header) and `DesignPlaneState` both hold `m_currentComments` and `m_refreshingComments`. Each `refreshComments()` sets the flag and calls `m_store->loadComments` for the current project id, or yields an empty list when there is no store, project or current project. It then clears the flag and replaces the list only if it differs. The guard exists because the first load publishes the store's cache, and that re-enters the refresh. The only real difference between the two copies is the signal: `derivedChanged` in one, `currentCommentsChanged` in the other.

I'll move the list and the guard into one small value member. Its `refresh(store, project)` returns whether the list changed, and `list()` exposes it. I'm not using a QObject with its own signal, because each owner already emits a different signal. A bool result keeps that choice with the owner and needs no extra connections. `list()` must return a reference to the stored member, since `currentComments()` hands out a const reference. The other readers, `reviseTotal`, `reviseHelp` and `commentMarkers`, switch to `list()`.

Tests should pin down three things:
- A re-entrant inner refresh returns false, so there is no double emit.
- An unchanged reload emits nothing.
- Losing the project or store clears the list and emits once.